The program's wave device and its word-list catalogue are bare globals, `gWaveDevice` and `gaWordLists`, which any code can read or reassign directly. `MainWindow` also uses the unclear names `mciIPA` and `TBar`. Access to this shared state should go through clear, named accessors so its ownership is easier to follow. The behaviour of the program and its tests should not change.

At present, the list window's `currentBusyTag`, `BusyGuard::hold`, `WordListWindow::initialize` and `MainWindow::openWordListWindow` all reach straight into `gWaveDevice` and `gaWordLists`. `MainWindow` assigns `gWaveDevice = mciIPA` when it is built and clears it in its destructor only if it still holds its own device. I am putting both globals behind accessors. The catalogue gets `wordListCatalogue()`, which returns a reference so callers can still assign a new `WordListTable` or call reset. The device gets a getter, `programWaveDevice()`, and a setter, `setProgramWaveDevice()`, so the destructor's "clear only if it is still mine" check can stay as it is. While I am here, I am renaming `mciIPA` to `waveDevice` and `TBar` to `toolbar`.

The test fixtures assign and reset the catalogue directly, and the play hook records the device tag. All of them need the same swap. Their setup and teardown should behave exactly as before. The existing tests pin down that nothing changes: catalogue titles after edit, undo and redo; one window per file; and the user's copy being appended as a second row.